CREATE DATABASE in the sandbox does not behave like SQL Server in two ways. Without LOG ON, the log file is written beside the data file instead of in a default log-file location. Invalid file specifications are also accepted instead of being refused with SQL Server's errors, for example a database name too long to build `<name>_log`. Both cases should produce SQL Server's placement and messages, so users trying the sandbox see real behaviour.

Today `filePaths` uses the data folder whenever a log has no FILENAME. Without LOG ON it puts `<name>_log.ldf` in the parent folder of the data file, so a data file placed with FILENAME drags the log along with it. SQL Server instead uses a default log-file location. I'll fill a log folder into the options once, when the `Instance` is constructed: `<data>/log` unless the caller gives one. It gets prepared with the data folder, so creation failures surface at startup. The `options_` member carries it from then on. Log files without FILENAME, and the default `<database>_log`, then go there. Tests that expected `Sales_log.ldf` or `Plain_log.ldf` next to the data need updating.

Before any file is touched, a static `checkFileSpecs` validates the spec. The first check is the name: the generated logical name `<name>_log` must fit within 128 characters, so without LOG ON the name may be at most 123 UTF-16 units. Counting UTF-16 units matters because a character outside the BMP counts as two. That failure is reported as 1819 followed by 1802. The check also needs to cover the logical names, given or generated, and the sizes, yielding 1828 and 5103. A test should pin the boundary at 123 versus 124 units, using a surrogate pair to prove the counting. It should also confirm that a refused statement leaves no files and no catalog row.